Voxel lattices of turbid media are currently dropped whenever a scene is periodic. Once repetitions are set, the lattice detection returns nothing, and the voxels are walked as plain faces instead. Periodic scenes should keep their lattices in both the Embree and OptiX backends. The lattices' copies in neighbouring tiles should be walked as lattices too, for closest hits and for shadow tests. Without this, tiled scenes built from voxel media lose the lattice path and take the slower face-by-face walk.

Today `find_lattices` resets `lattices_` and returns early when `repetition_count_ > 0`, and the OptiX `scene_lattices` does the same. `trace_tiled` traces the top scene and then `tile_copy_scene_`, and keeps the nearer hit. Lattice cells reach the tile-copy scene as ordinary instances, so in periodic scenes the voxels exist only as faces. Now that lattice detection takes the tile size, the lattices and their copies are known. A cell's instance copied by `update_tile_copies` would then be counted twice: once as a face copy and once by the lattice walk. So cells that `lattices_.holds` must be skipped there, the way OptiX hides them with a visibility mask of 0.

In `trace_tiled` I restructure the code so that the top-scene hit and the tile-copy hit merge as before. When `lattices_.copied()` holds, I pass the running hit into `turbid_lattice_merged` over `lattices_.table(true)`, along with the skip list, the walk memo and `trace_serial_`. Keeping the existing hit as input lets the lattice walk decide which hit is nearer.

`tile_copies_occlude` checks `turbid_lattice_first_hit` on the copied table before its early return on a null copy scene. That order matters: if every copy is a lattice cell, `tile_copy_scene_` may be null, and shadow rays must still be blocked. The shadow check passes no skip list. `set_repetitive` must now rebuild whenever lattices exist, even with a count of 0. A test should pin down that a periodic voxel medium gives the same hits and occlusion as before, with no double hits at tile borders.